The administrator form's OK and Add leave the device or the form in a bad state when something goes wrong. If a write after the console is briefly switched off is refused, Telnet and SSH stay off. A failed range read leaves the lists empty, and Add then acts on them as if they were real. A refused check leaves "0.0.0.0" in an empty single-address edit, so the next OK is refused too. Groups the device never answered are written anyway, or silently skipped, and a device with no address list has hidden edits checked. The form should recover cleanly and say what it skipped.

Today OK runs a write chain whose first step turns the console off. If a later step is refused, such as the login write (4.0) or the limit status (1.0), the chain stops and the device keeps Telnet and SSH off. The existing test expects two SETs and a plain "Setting Error!", which confirms nothing repairs this. The fix is to remember the console's Telnet, timeout and SSH indices right after the open-time read, and to write them back when the chain stops after the off-write but before the console's own write. That gives three SETs, with the status "Setting Error! Telnet and SSH were set back as they were." If the chain fails later, at 9.1.0, the console write has already gone through, so the new values stand and the status stays "Setting Error!". The combos must end up showing the user's choice again so the next OK can retry: SSH checked, CB_SHH at index 1. Restoring the remembered values only inside the controls would lose that choice, so the write-back has to set the controls temporarily and then put them back. It also has to update the remembered values when the write succeeds.

The second problem is in range handling. When the walk of the ranges fails, the lists are empty and nothing records that they were not read. I want a flag that is true only when both the range walk and the used-row walk succeed. Btn_AddClick should read again first whenever the flag is false. If that read fails too, Add should show the request's failure message and return, so there is no "Maximum number" box and no write. The test fails kRanges and expects "Setting Error!" on the first Add. After unfailing, Add should give one SET of the free row's from/to addresses and "Set OK!", with two list items. Failing it again, two Adds should write nothing and show a status other than empty or "Set OK!".

Third, OKClick puts kZeroIp into empty single-address edits for the check and the write, then clears them only after WriteChain. When CheckInputs refuses, for example because the old password is wrong, the zero stays and the next OK fails. A scope-exit object that clears kZeroIp from Ed_IP1 and Ed_IP2 covers every return path without repeating the cleanup at each one. The test should refuse once, confirm the edit is empty with no SETs, then show the next OK writes "1.0=1" and the pair with "0.0.0.0".

Fourth, CkBx_ManagerStateClick enables the single edits whenever the box is checked and ranges are unsupported. A device that answers neither the ranges nor the single addresses (A + "2") therefore gets hidden edits checked and written. The condition should also require that single addresses are supported. A test with both omitted should show that no binding starting with "2." is sent and that the result is "Setting Success!".

Groups whose read failed at opening, namely Login, Limit Administrator IP, SNMP and Console, should never be written. The status should name them in that order after "Not read, so not written: ". Failing the whole administrator subtree should name all four, and no binding under the group should be written. The read results are probably already tracked per group, as ConsoleRead_ suggests, but the message assembly still needs a look.

The new test uses GetItemIndex on a combo box, so the test file needs the ComboBox header. Each looping test resets the form between cases so that every case reads afresh.